The button benchmark reports only wall time for the click-to-end span, and CPU only for the whole process. So we can't tell how much work the run itself did across threads, or what memory budget it split among concurrent photos. Both should be reported for each run.

Today ButtonRun carries clickSeconds, the wall time from the click to the end of the run. The only CPU figure is process.cpuSeconds, which also counts start, window and listing. The child step prints lines like "click", "listed" and "after", and measureButtonRun parses them into the struct by their first word. Without a CPU figure for the click span, I can't see how well the run spreads over cores. Without the budget, I can't tie the peak memory to what BatchPool decided to allow. I'll add clickCpuSeconds and budgetKilobytes to ButtonRun. The child samples ownCpuSeconds before the click and after waitForTheEnd, and reads BatchPool::memoryBudget just before the click, since that is the value the run should find when it starts.

The child prints two new lines, "clickcpu" in seconds and "budget" in kilobytes. The parser matches them by their first word, so each needs its own word. "clickcpu" differs from "click" as a whole word, so it doesn't collide. medianButtonRun should take the median of clickCpuSeconds like it does clickSeconds. budgetKilobytes simply stays with runs.back(), like the other fields that aren't medianed. The table heading, the printOurs row, the peer row and the explanatory text all need a "click CPU" column, and their widths must stay aligned. loadAverage and medianButtonRun move out of the anonymous namespace, probably so other code can use them. A test should check that both new lines parse into the struct and that a missing line leaves zero.